The stored settings have no way to remember TLS preferences. A user who connects to a news server over TLS has to set it up again each time. The settings should persist three things: whether TLS is used, an optional CA file to trust in addition to the system trust store, and the certificates the user chose to trust for each server even though they failed verification.

TStoredSettings holds only the server, the window position, the maximized flag and the last MOTD, and this header defines only kDefaultPort (119). I am adding a UseTls flag, a TlsCaFile that means the system trust store alone when it is empty, and a default TLS port of 563. For trusted certificates I am using a separate registry key, kTrustedCertificatesKeyPath, with one value per server. Each value is named "host:port" and holds the fingerprint. A std::map keyed the same way reflects that layout and keeps lookups and rewrites easy. I chose this over one packed string value because it avoids parsing and lets each server's entry be replaced on its own.

IsCertificateFingerprint is currently declared and defined next to AcceptServerCertificate. Settings loading needs it to reject malformed stored data, so I am moving the declaration here and the definition into the settings source. The TLS code then keeps its string_view and cctype includes only if it still uses them. Its comment says "lowercase", but std::isxdigit also accepts uppercase, so I am dropping that word rather than misdescribing the check. The load and save code still needs a look. Tests should pin down that a fingerprint needs the exact "sha256:" prefix and exactly 64 hex digits, and that a bad stored entry is skipped.